Every privileged command carries a hand-written copy of its command line just so the log can show it. That copy can drift from the tool and arguments that actually run. Also, each platform must answer whether a listed disk is skipped, even when it never skips any. The log should show exactly what runs, and platforms with nothing to skip should not have to say so.

Today PrivilegedCommand holds the tool, its argument words and a separate commandLine string. checkCommandLine in the report text takes the tool and that string, and for "/bin/sh" wraps it as a sh -c line. Since commandLine is built apart from args, nothing keeps the two in agreement. I'm dropping the field and deriving the display from the command itself. For the macOS shell form, where the tool is /bin/sh with exactly two args, I show the second arg as the sh -c line. For anything else I quote tool plus args through the shell-quoting helper. checkCommandLine then takes the whole PrivilegedCommand, and every place that builds or reads commandLine has to change. A test should pin both display forms, including a /bin/sh call whose arg count isn't two.

isSkipped is pure virtual, but only macOS has a disk to skip ("disk0"). I'm giving it a default of false, so the Linux class can drop its override while macOS keeps its own. Probably worth checking that no other subclass relied on being forced to decide.